When a plain zip archive is repaired and re-packaged, the archive comment that followed the original end record is lost. The rebuilt file always ends with an empty comment. Users who rely on that comment, such as tools or people who read notes stored there, lose information the repair could have kept. The rebuilt package should carry the original comment, up to the zip limit of 65535 bytes.

Today the package writer's Close builds the end record through zip::EndRecord with only the member count, directory size and directory offset. That function always writes a zero comment length and nothing after it, so the writer has no way to carry a comment. The repair side reads the old comment from the damaged file and stores it in the work area. From there it has to reach the writer. I give PackageWriter a stored comment and a setter, plus a free SetArchiveComment function alongside SetUtf8NameFlag and SetPackageRoomCheck. Callers that only hold the opaque writer pointer use it the same way, and a null writer is ignored.

The end record's comment-length field is 16 bits. I clamp in the setter with left(0xFFFF), so EndRecord's cast to uint16_t never truncates the length while the full bytes still get appended. EndRecord gains a comment parameter that defaults to empty, so other callers are unchanged. An empty comment must still produce exactly the old 22-byte record. Tests should check three things: a comment round-trips byte for byte at the file's end; an oversized comment is cut to 65535 bytes with a matching length field; and with no comment set, the output is the same as before.